ScreenHost has two gaps that make test pictures and failures misleading. Views that take their look on their first display, such as a progress bar that resets itself on its first draw, are only drawn when a test renders or snapshots. The screen therefore shows a state a device would never show. The host should display each newly appeared screen on the next frame while it runs, as a device does.

Failure handling is also unclear. If a host cannot open, because it is made on the wrong thread or a queued main-queue block throws, nothing should be left behind and a later host should still open. The header should state which calls let exceptions through and which never throw.

Today ScreenHost pumps the main loop in runUntil, runFor, settle and finishTransitions, but a screen's window is only painted when render() or snapshot() asks for it. A view that does setup work in its first draw therefore does it late. Take a bar that zeroes its value on first display and a timer that advances it with the clock. After runFor, the first snapshot paints the bar, the first draw resets it to 0, and the picture shows an empty bar where a device would show progress. I want the pumps to paint the window once, unseen, on the first frame after a screen of the chain appears. For that I keep the screens that were appeared at the last look as weak_ptrs in appeared_, so the host never keeps a dismissed screen alive. displayAppearedScreens() compares against that list and paints only when something new has appeared. settle() needs no host, so it stays without this step. render() and snapshot() already display by painting.

The one-host-per-process rule is probably enforced with a flag set in the constructor body and cleared in the destructor. If the constructor throws after setting it, the destructor never runs and the flag stays set, so every later ScreenHost is refused. Making the claim a Claim member declared first ties its release to member destruction, which C++ does run when a constructor throws. Opening the window can also throw, because pumping runs any stale main-queue block. So closeWindow() is shared by the failing constructor and the destructor, and the window and its screens are let go either way.

On threads, the constructor should refuse with std::logic_error when the calling thread cannot run the main loop because another thread already runs it. RunLoop needs a way to answer that, which I plan to add as mayRunOnThisThread(). Destroying a host off the main thread aborts, as any off-thread main-loop run does, and I document that rather than hide it. The pumps let block exceptions out, as dispatch::RunLoop does. The destructor must not throw, so it writes what a block threw to the log sink's Diagnostic channel and keeps closing.

Tests should cover several cases. A host made on another thread after this thread ran the loop must throw a logic_error saying "other than the main thread". A queued block that throws must make the constructor throw runtime_error. After both failures, a fresh host must still open. Finally, a clock-driven bar screen run with runFor must snapshot with its played part red.